Each file that creates folders keeps its own private copy of the same permission constants. One has kFolderMode 0755, another has kDirMode 0755, and one masks a stat mode with a bare 07777. Nothing ties these values together, so one copy can drift from the others and the tool stops giving new folders the same mode everywhere. I want a single shared definition of these modes that every caller uses.

Right now CVersionFile's anonymous namespace defines kNewFileMode 0600 and kFolderMode 0755, both "before the umask", and makeMissingFolders passes kFolderMode to mkdirat. CDestination has its own kDirMode 0755. It uses that in newFolderMode, which returns the value whole when the parent has a default ACL and otherwise masks it with the process umask, and again in openDest's mkdirat. takeOverMetadata masks st_mode with a literal 07777. These are the same facts spelled three ways. I'll move them into a shared fs/FileModes.h header and use kNewFolderMode and kModeBits, dropping the local copies. kPrivateMode 0700 stays local in CDestination because it is particular to staging. kNewFileMode goes away here, and I'll probably need to confirm the header supplies an equivalent so any file creation in this file still compiles with 0600.

While I'm in openFolderInTree, the SafePath walker's openDirectory now appears to return a brn::MakeOutcome enum instead of an int compared against kSafePathOk and kSafePathThroughLink. I have to switch to MakeOutcome::kOk and kThroughLink and keep the same meaning: return 0 on success, refuse on a link, and kNoFolder otherwise. No behaviour should change, so tests only need to confirm it stays the same. New folders still get 0755 less the umask, or 0755 where the parent has a default ACL. The DEST mode copy keeps the permission, setuid, setgid and sticky bits. A link in the path is still refused.